Table and column names from Access databases are converted to Windows-1252 when read and converted back to UTF-8 for messages and output. As a result, names with characters outside that code page cannot be represented, and case-insensitive matching only works for Windows-1252 letters. Names should stay UTF-8 from end to end. Lookups and sorting should ignore letter case across all of Unicode, so that any table or column name works.

In this file, SendRows takes the table name as an AnsiString, and TIsolatedRows builds its reader description and its "kann nicht gelesen werden" error with Quoted(AnsiToUtf8(tableName)). That only makes sense because TMdbDatabase hands out Windows-1252 names and OpenRows expects them. Since TableNames, OpenRows and QuerySql now take and return UTF-8 names directly, the conversion here would double-encode any non-ASCII name in the message. So I pass tableName straight to Quoted and change SendRows to take a Utf8String. The name travels to the child process as a plain std::string argument either way, so the argument vector needs no change.

I am not keeping a conversion layer at this boundary. It would reintroduce the code-page limit. The matching side moves to SameTextIgnoringCase, which compares SimpleCaseFold results, and SortByName sorts by folded names. Callers elsewhere, such as the ADO table and CLI paths, drop their Utf8ToAnsi and AnsiToUtf8 calls as well. Tests should check that a name like "Übersetzung" reads back intact, that "üBERSETZUNG" finds that column, and that the not-found message for "Liederä" quotes it as proper UTF-8.